The fallback definition for the Windows 10 console mode that interprets terminal escapes sits inside the body of PrepareTerminalOutput. That is an odd place for a macro. It should live at file scope near the includes, with a comment explaining why it exists, so builds against older SDK headers stay clear and consistent.

PrepareTerminalOutput checks whether output goes to a console. If it does not, it returns false. If it does, it calls SetConsoleMode with the existing mode ORed with ENABLE_VIRTUAL_TERMINAL_PROCESSING. Because older SDK headers do not define that flag, the function supplies 0x0004 itself through an #ifndef block, and that block sits right in the middle of the function body. The preprocessor does not care about scope, so this works. But it reads as if the macro were local to the function, which it is not. It also hides the fallback from anyone who later needs the flag elsewhere in the file, since a use above the function would see no definition.

I am moving the guard up after the standard includes and outside the tarrow namespace, with a short comment saying it is for older SDK headers. The value stays 0x0004, and the SetConsoleMode call does not change. The guard has to come after whatever brings in the Windows headers, so the real definition wins wherever it exists. The include order above this point still needs a quick check for that. Behaviour does not change. The useful test is that the code builds with both old and new SDK headers and that the console mode is still requested on a console.